The shell routine TmFile.OpenExplorerFileSelect only opens the file's folder and never selects the file, and its note says so. It should ask the desktop's file manager to show the file selected, falling back to the folder. The open-file dialog routine TmFile.SelecionaArquivo is not reachable from scripts yet and should be.

Today the shell registration of TmFile.OpenExplorerFileSelect has one parameter, asArquivo, and a note that admits the opener cannot select the file, so it only opens the folder. The behaviour itself is in TmFile, probably in another file. I am changing it there so that it first asks the desktop's file manager to show the file selected and opens the containing folder only when that request fails. The note in this registration then has to describe that new behaviour. Tests should cover both outcomes: the file shown selected, and the fallback to its folder.

I am also registering TmFile.SelecionaArquivo with parameters asExtensao and asDiretorio, using the same style of Register call as its neighbours. Its note has to state plainly that the headless dialogs cancel it, so the answer is empty. A test should pin down that empty result in headless runs. The signature of SelecionaArquivo still needs a check: it has to fit Register without the explicit static_cast that ExtraiArquivoExe needs.